The CLI session always builds its environment from the real process folders, secure store and settings, so tests cannot run it against their own. If start-up fails part-way, the pieces that did start are not cleaned up on the loop the way a normal end cleans them up. Both should be fixed so the session can be tested in isolation and fails cleanly.

Today CliSession has only a default constructor. It starts the installation from the process's own environment and throws the start-up failure, or the container's initialisation error, as std::runtime_error. A test therefore cannot swap in its own folders, secure store or settings. I want an explicit constructor that takes a factory, a std::function called on the loop with CoreLoop& that returns an AppEnvironment. The default constructor should probably delegate to it with the process environment. Taking a factory rather than a ready AppEnvironment matters because the environment is made on the loop, where everything core-side happens.

The other gap is the failure path. When initialisation throws after some services are up, those services in started_ need to be destroyed on the loop before the loop stops, just as the destructor does at a normal end. I will move that sequence into a private shutDown() that destroys the services on the loop and then stops it. Both the destructor and the constructor's error path can then call it. One edge case is a failure before started_ holds anything, so shutDown has to tolerate an empty StartedApp; that still needs a check. Tests should use a custom factory to show that the session runs against the given environment. They should also force an initialisation error and check two things: the error surfaces as std::runtime_error, and the started services were torn down on the loop without hanging or crashing.